The test sources are laid out inconsistently with the rest of the code. Function and test bodies open their brace on a line of its own. Small helper structs such as the per-test Case tables are squeezed onto one line. Some lines run well past the width used elsewhere. This makes diffs noisy whenever someone touches a test, and an automated format check cannot pass over these files. I want the catalogue tests, like the other test files, put into the project's single formatting style, with no change at all to what any test checks.

The catalogue test file is written in the older style. Every function opens its body on a new line: the helpers choiceAttribute and threeSets, and each TEST such as SetCurrentClampsToLast, ChoiceRules and DefaultChoiceMakesItselfCurrent. The table-driven tests declare their Case struct on a single line, for example the one holding index and expected, or attr, choice, expected. The initializer list in DefaultChoiceMakesItselfCurrent is packed so that its first line carries three cases and runs long, leaving only one case on the continuation line. None of this is wrong for the compiler, but it does not match the formatting the project is settling on. The sibling test files for attribute definitions and the level file are being reformatted the same way, and so is the level writer with its singleLine, headerLine and multiline helpers.

The need is purely mechanical. A formatter run over the tree should produce no changes, and hand edits shouldn't pile up mixed brace placements. So I'll let the formatter decide the layout rather than hand-tune each spot. That keeps every file consistent and makes any later check a yes-or-no question. Reformatting by hand would probably drift from what the tool wants on the next run and create exactly the churn this is meant to stop.

The rules I can see applied are these. The opening brace of a function goes on the same line as its signature. A struct with a body is always broken out over several lines, even when it is tiny. That holds even for a declaration like attr, choice, expected, where several members share one line. Short functions are not kept on one line, which is why a one-liner like nul in the level file test gets expanded. Long argument and initializer lists are rewrapped to fit the column limit. In DefaultChoiceMakesItselfCurrent, the four Case entries end up as two per line instead of three on an overlong line and then one.

The edge cases are the ones where layout might touch meaning. Splitting a string literal across lines in the other test files is harmless, because adjacent literals are joined before the plus operator with nul applies. So the golden text such as "0 3 " followed by "4 5 \n" still compares against the same bytes. In this file no literals are split. Only braces, whitespace and line breaks move. The initializer lists keep their elements in the same order, so the cases run in the same sequence. Namespace closings and the anonymous namespace comment stay as they are.

Nothing else in behaviour has to change. The production sources touched alongside, like the level writer helpers, get the same brace treatment and their comments stay put. I shouldn't slip any logic edits into this pass, so a reviewer can verify it by looking at whitespace-insensitive differences alone.

For verification I don't need a new test. The existing suites, Catalogue, BlockList, AttributeDefinitions and LevelFile, should build and pass exactly as before. The CaveGoldenText comparison in particular pins down that the split literals still add up to the same expected output. Running the formatter again over these files afterwards should report nothing, which confirms the layout is stable and not just close.